Decoding a damaged image, such as a GIF whose frame has no size, is correctly refused as bad data, but the image toolkit's loader prints assertion messages to stderr along the way. Those messages are noise: the caller already gets a bad_data status, and a library should not write to the terminal on its own. Decoding malformed input should stay as it is, refused as bad data, and print nothing.

The decoding path hands the bytes to GdkPixbuf, which is reached through a table of dynamically bound GLib functions in the Pixbuf struct. When malformed data reaches a loader, the loader probably checks it with g_return_if_fail-style assertions. Those emit criticals or warnings in the "GdkPixbuf" log domain, and GLib's default handler prints them. The load still fails and our code still reports Status::bad_data, so the output tells the caller nothing new. To stop it, I bind g_log_set_handler and g_log_remove_handler alongside the other symbols in open_pixbuf. Both have to be found for the library to count as present. Then load installs a handler that does nothing, for CRITICAL and WARNING in the "GdkPixbuf" domain only, for as long as the call runs.

I scope the handler with a small RAII guard so it is removed on every return path from load, rather than installing it once for the whole process. That way only the "GdkPixbuf" domain and only those levels are quieted, and only during decoding, so other output from the host application is untouched. One thing still needs a look: if some other code also sets handlers on that domain at the same time, this one is added and then removed by its own id, which leaves theirs in place. A test should decode a GIF with an empty frame, capture stderr, and check both that the status is bad_data and that nothing was printed.